Scanning for installed applications is slow when there are hundreds of apps. Finding each app's leftover files lists the searched folders again, and lower-cases the entry names again, for every single application. One scan should do that listing work once and share it across all applications, without changing which files each app claims.

Today `LeftoverFinder::claims` takes a `homeDir`. On every call it probably rebuilds the rows and lists each folder's entries. `matchLength` lower-cases the entry, the bundle id and the app name each time, and it rebuilds the squeezed name each time. In the uninstaller service's scan this runs once per bundle and once per installation, so the directory listing repeats hundreds of times. I'll add a `Listing` built once from the home directory. It holds each row's folder and its entries, with the never-listed shared names already filtered in rows that skip shared names and each name lower-cased once. Word splitting is done lazily and cached. `claims` will take the listing. The service builds one listing before its loop and passes it to both call sites.

I keep `findRelatedFiles` on `homeDir`, since a single app search has nothing to share. I won't add a global cache, because a stale listing across scans would be wrong. The listing mutates its cached word lists, so I document that it isn't for two threads. For the prefix check, I compare `startsWith` plus the next character, so no concatenated strings get built. Tests should pin that claims from a shared listing equal claims from a fresh one for the same app. They should also cover exact name, "name." and "name " prefixes, and word matches under the library rule.